The test suite needs to get stricter about message boxes. Today a box that appears without the test expecting it is quietly answered and the test moves on. That can hide stray warnings or errors. Every box a test does not plan for should count as a failure, and tests that really do meet a box should say so on purpose. Separately, the print tests read the produced PDF with the external pdftotext program. On a machine without that program they should be skipped with a clear reason, not fail.

In the fire print tests, the ones that print to a PDF (WithTheAppendixTheVerdictsArePrinted, TheNoteAndTheOtherSupportPrinted, WithoutTheAppendixTheCheckStillRuns, UnreadableFieldsNeverStopAPrint) queue a print through TPrintDialog::QueuePrintToPdf and then, probably, check the text with pdftotext. Nothing guards against the tool being missing, so on a bare machine these fail for a reason that has nothing to do with the code. I'll put the shared tool guard, KZ_REQUIRE_TOOL("pdftotext"), at the top of each one. It comes from the tools support header, and the sheet print test uses the same guard, so the behaviour stays the same across the suite.

The larger part is the new rule that a box nobody scripted fails the test. In UnreadableFieldsNeverStopAPrint, setting Edit8 to "abc" makes the stud handler complain about the text. That complaint is not what this test is about; it only wants to show that the print still goes ahead. Inside the quiet ScriptedUi block I'll open an AllowUnscriptedBoxes scope around the field changes. The complaint then passes there, and the rest of the test stays strict. Scoping it this tightly matters. A blanket allowance over the whole test would hide a real stray box from the print or the check itself.

The other tests follow the same split. ExpectOkBoxes is for boxes a test actually asserts on. AllowUnscriptedBoxes is for side notices along the way, such as the range notice or thin-concrete boxes while typing a thickness. Once this is in, these tests should still pass with the new strictness and skip cleanly when pdftotext is missing.